The GIF writer reduces every image to a small palette and makes pixels less than half opaque fully transparent. The only place to see that result, though, is the finished GIF file. Other asset-generation steps need the same colour-limited picture as an ordinary pixel buffer. They might save a PNG that matches the GIF exactly, or check how much banding the reduction causes. Please make that quantised RGBA image available on its own. It must use the same palette, the same nearest-colour choices and the same transparency cut-off as the GIF, so the two never drift apart.

Today `WriteGif` does all the colour work inline. It gathers the colours of pixels whose alpha is at least 128 and runs `MedianCut` on them. It puts a zero entry at the front for the transparent index and maps each pixel to an index. Pixels below 128 alpha get `kTransparentIndex`. Other pixels get `Nearest` plus one, memoised per colour in an unordered map. Then it pads the palette to 256 entries. None of that is reachable without writing a file, so a caller wanting the reduced image would have to copy the logic. That copy would drift from the writer the first time either one changes.

I will lift the indexing into a helper in the anonymous namespace. It returns the palette and the index buffer together, and `WriteGif` reads its `palette` and `indices` from that instead of building them. The new public function runs the same helper and expands indices back to pixels. The transparent index becomes 0, fully clear, and every other index becomes `0xff000000` OR'd with its palette colour. I prefer this over having the public function return palette and indices, because callers want a drop-in pixel buffer. Sharing one helper is what guarantees the two outputs match.

Along the way I will hoist the `opaque` copy of the palette out of the loop. At present it is rebuilt from the palette on every cache miss. Taking it right after `MedianCut`, before the transparent slot is inserted, keeps the `+ 1` offset correct. Semi-transparent visible pixels come out fully opaque, which is what the GIF shows. An image with no visible pixels never calls `Nearest`, so an empty median-cut result is probably harmless, but that case needs a look. The new function also needs a declaration in the header, which I still have to add.

A test should quantise a small image with both half-opaque and mostly transparent pixels. Every output pixel should have alpha of either 0 or 0xff. The 127/128 boundary should land on the right side. There should be at most 255 distinct opaque colours. Equal inputs should map to equal outputs. Ideally, decoding the written GIF gives the same pixels.